The test sources have grown longer than they need to be, and the wave and FFT tests show it. Case tables are laid out inconsistently, some with a dangling closing line and some spread one entry per line where they would fit in fewer. Pairs of checks that state a single fact, such as the wave field's new origin in both axes, sit on separate lines. I want these tests tightened and made consistent with the other test files: same cases, same values, same checks, just in fewer and tidier lines, so the files read quickly.

Right now the Fft2d test lists its five cases one per line, and the AdvanceOcean test opens its cells table on its own line and ends it with a trailing comma before a lone closing brace. After the wave field is moved by seven cells in x and minus five in y, the test checks originX and originY with two separate EXPECT_EQ calls. None of this is wrong. It just takes more lines than needed and does not match how the other test files in this pass are being laid out.

For the tables, I am letting the formatter decide the layout and steering it with the trailing comma. The Fft2d cases are short integer tuples, so a trailing comma gets them packed into aligned columns, two or three to a line. The cells entries each hold two long Vec3 literals. For those, dropping the trailing comma lets the formatter hang the entries under the opening brace and close the table on the last entry's line. Every number stays exactly as it is. I am not rewriting the Vec3 values or reordering any case, because these are exact expected results from a seeded run and must not drift.

For the origin check, I fold the two equalities into one EXPECT_TRUE joined with &&. The comparisons are plain integer equality with no side effects, so short-circuiting changes nothing about what gets checked. The cost is the failure message. EXPECT_EQ prints both sides, but the merged form only reports that the condition was false. Here that is tolerable: the later loop compares the shifted pattern point by point, so a wrong origin would also show up there. Elsewhere I stream the values into the message where they matter more.

The same treatment goes into the sibling test files: the paddler, sound and shader, strokes and frame update, and controls tests. The tests need no new assertions, since nothing about the code under test changes. What matters is that every case and expected value survives untouched, that the number of entries in each table stays the same, and that the suite still builds and passes exactly as before.